The search results list in the PDF page search panel is slow to fill and scroll when a search returns many hits. Each result cell shows a page number above a rich-text snippet with the match in red. Filling and drawing these cells costs far more than it should. The list should scroll and populate smoothly, and each cell should look the same as it does now.

Today PFPageSearchTableCellView puts its two labels in a QVBoxLayout. The layout has 6,3,6,3 margins and spacing of 1, and the content label gets a stretch factor of 1. m_content is a word-wrapping QLabel with Qt::RichText. Whenever the layout recomputes, it asks that label for its size hint and heightForWidth. That makes Qt lay out the rich text document again. It probably happens each time a cell is filled with a new preview and drawn, which explains the cost. The cell's height is probably fixed by the table anyway, so the content's size hints add nothing.

I plan to drop the layout and place the labels myself in a resizeEvent override, declared protected in the header. I take the same margins off rect(). The page label gets one line of fontMetrics().height(). The content label sits 1 pixel below it and takes the rest of the height, clamped at zero so a very short cell gives no negative height. This keeps the old look without calling any size hints. Changing the preview will no longer move anything, which is what I want. A test should check the label geometries for a given cell size, including a cell shorter than the margins plus one line, where the content height should be zero.